Files whose path holds "]" (for example "song [live].mp3") cannot get a download record today, so they cannot be resumed. Long URLs are also cut short when the record is read back. The fix should record and resume such paths, keep URLs whole, and refuse a URL too long to keep before anything is written.

Right now IniDocument::IsWritableSectionName refuses any name holding "]", so WriteDownloadRecord returns false for "/m/song [live].mp3". The test pins that as a refusal. The refusal is unnecessary because the reader takes a header up to its last "]", so a "]" inside the name reads back fine. I only need to drop "]" from the forbidden set and fix the header comment; CR, LF and NUL stay forbidden. Separately, LoadUnfinishedDownloads reads URL with kRecordBufferSize, which is 1024 bytes, so longer URLs come back truncated.

I'll cap URLs at 8192 bytes, measured in GB18030 the way the file stores them, since servers refuse request lines past about 8 KB anyway. The read buffer becomes that limit plus one. WriteDownloadRecord will refuse an oversized URL up front, and I'll expose the check as a static so callers can refuse before a download starts. The tests should replace the bracket case with an over-limit URL and confirm the file is untouched. The profile test's "]" refusal also has to go.